The column positions of the batch CSV header are private to the batch reader's source file. Tests and other code that want to name a column, such as the month or the latitude direction, must hard-code numbers. Make the positions public next to the header, so callers can name columns reliably.

Right now the header text `kBatchHeader` and `kBatchFieldCount` live in the public header, but the enumeration of column positions is an unnamed-namespace `Column` enum in the batch implementation. `FormFromBatchRow` uses names like `kMonth` and `kLatDir` from it. A test that sets one field of a row, say the month to 13, and compares the refusal with the single-chart command's message has no way to name that field. I want the enum beside the header string so the two stay in step, typed on `std::size_t` to match `CsvRecord::Field`.

Short names like `kYear` or `kName` are too generic for a public namespace, so I add a `kCol` prefix and call the enum `BatchColumn`. Every use in `FormFromBatchRow` needs renaming, and the private copy goes away. The order must still match the 17 header fields. A test should pin that down, and it should also check that a refused row carries the same message as the single-chart command.